The slide show settings are not kept in the presentation today. Setting AdvanceMode or ShowType through the object model changes only a value in memory. Closing and reopening the deck loses it. The "loop until stopped" setting cannot be read or set at all. A show cannot start from a chosen slide. A looping or kiosk show stops after its last slide when it should start over.

Signage decks depend on all of this. The wanted behaviour is that:
- show settings persist in the deck's presentation properties, and decks written by other programs are respected;
- looping shows wrap around;
- a show can start from a given slide.

Right now Bind reads showPr from the presProps part once. It takes useTimings="0" as manual advance and a kiosk or browse child as the show type. SetAdvanceMode and SetShowType only assign to fields on PresentationImpl, so nothing reaches the package. The read also compares strings against "0" only, which misses the xsd:boolean form "false" that other writers use. Loop is never read. On the show side, Start always begins at slide 1. Next calls Exit once it passes the last visible slide, whatever the settings say.

I want one write path on the presentation, SetShowSettings(mode, type, loops), and I'll have each setter pass the other two current values through it. That path validates the arguments. The advance mode must fall between ManualAdvance and RehearseNewTimings, and the show type between Speaker and Kiosk. Anything else raises InvalidProcedureCall. If nothing changes, it returns early so the presentation is not marked dirty. Otherwise it finds the PresProps relation from the main part. When there is none, it writes a minimal presProps part with the right content type and relates it. If ppt/presProps.xml is already taken by an unrelated part, it picks a unique name. Then it touches the part and calls Changed, so Saved goes false.

Writing into a part that another program produced needs care. Its root may have no prefix, so new elements take whatever prefix the root carries rather than a hard-coded "p:". I only edit what the host owns: the loop and useTimings attributes, and the one show-type child. Other children, such as sldAll and penClr, stay in place. I replace the show-type child only when the type actually changes. That way an existing kiosk element keeps its restart attribute when only loop is set. The attributes are written in the canonical forms "1" and "0", and they are removed entirely when they hold the default. Reading accepts both "1"/"true" and "0"/"false".

For running, Run becomes RunFromSlide(1). RunFromSlide checks the index against the slide count, but only when there are slides, so an empty deck still just exits. Start(from) takes the first visible slide from `from` on. If there is none and the show loops, it wraps to the visible slides before `from`. Loops() is true when loop is set or the show type is kiosk, since kiosk shows cycle. Next wraps the same way, searching up to and including current_, so a deck with a single visible slide loops back onto itself. When Next ends the show, it records endedAfterLast_. That lets the front end tell "ran off the end" apart from an explicit stop. I'll factor the hidden-slide search into FirstShown(from, to), clamped to 1 and to the slide count.

The front end also needs a fixed pace. SetAdvanceEvery(ms) overrides the slide timings and the manual-advance mode. AdvancePending then returns true whenever a valid slide is current, and AdvanceInterval returns that pace. If the show is running, the change reschedules the timer. I'll reorder AdvancePending so the current_ bounds check comes first, before the manual-advance check.

Tests should cover two things. First, round trips of mode, type and loop through save and reopen, including the exact showPr attributes and children that get written. There should be a single related part with the presProps content type, and out-of-range values should raise. Second, a foreign unprefixed part with "true"/"false" values and extra children should be read correctly and survive edits. At the runtime level, a kiosk deck with a hidden third slide should alternate slides 1 and 2 until the time runs out, and a speaker deck should stay put.